The two-frame test tool writes OUT.a.view and OUT.b.view, each a 320 x 240 rendering of a frame. Emulator captures use a different layout: 384 x 240 bytes, with the picture at columns 32 to 351 and a black border around it. Because the two layouts differ, the tool's expected images cannot be compared directly with what the emulator produces. The tool should write each frame's rendering in the emulator's capture layout, so that expected and captured screens line up byte for byte.

Right now, main loops over the pair of frames a and b. For each one it renders into a buffer of AtariView::kWidth by AtariView::kHeight bytes (320 x 240, going by the header comment) and writes that buffer straight to disk. The emulator's capture is 384 bytes wide with the picture starting at column 32. A file from this tool and a capture therefore differ in row stride and in horizontal offset. Any comparison has to re-layout one side first, and that is exactly what this tool should spare its users.

I'll keep render untouched and add a padding step. I render into a picture buffer as before. Then I allocate a zero-filled screen of kCaptureWidth (384) by kHeight, and copy each row of kWidth bytes to offset y * kCaptureWidth + kBorder (32) with std::copy_n. That needs the algorithm header. I could change AtariView to render with a stride, but the capture layout belongs to the emulator, not to the view, so it stays local to this tool. Zero stands for black on the border, on the assumption that byte 0 is black in this palette; that is worth confirming. The width is fine: 32 + 320 ends at column 351, inside 384. The height stays kHeight, so no rows are padded.

The suffixes change to .a.screen and .b.screen, and I update the header comment to describe the new layout. Any scripts that read .view files will need to be checked. A test should check three things: the output file is 384 * 240 bytes, columns 0–31 and 352–383 are zero on every row, and each row's interior matches render's output.